Our tests check rendered HTML and messages for substrings by comparing `find()` against `std::string::npos`. When such a check fails, the output only says two positions differ and never shows the text that was searched. We want these checks to print the actual string and the expected substring on failure, so failures are easy to diagnose.

In the `LanguageSwitch` `CookieWinsWithoutUser` test, the checks that `/login` serves `<html lang="fr"`, then `<html lang="en"` and "Sign in" after posting to `/set-lang/en`, are all `EXPECT_NE(body.find(...), std::string::npos)`. If one fails, gtest prints two integers and nothing else. Page bodies are long, so without the body nobody can tell why the lookup failed.

gmock's `HasSubstr` with `EXPECT_THAT` states the intent directly and prints the value and the matcher on failure. I'll include `gmock/gmock.h` and add `using ::testing::HasSubstr`. The test binaries probably need to link gmock, which I still have to check in the build. The same pattern exists in the render, launcher, session, user-service and server-safety tests, so I'll convert those too, using `Not(HasSubstr(...))` where they assert absence. Messages already streamed with `<<` still attach to `EXPECT_THAT`. No behaviour changes, so what each test asserts stays the same.